The render tool writes a WAV file, but to find out how loud the result is you have to load it into another program. Users want a way to have the tool report, for each channel, the RMS and peak level in dBFS, the crest factor, and third-octave band levels. It should print them on standard error and can also write them as JSON to a file for scripts. The reported figures have to describe exactly the frames written. Asking for them must not change the WAV. They also have to be usable with a preset.

Right now RawOptions carries the parsed strings and flags, and Validate copies them into RenderOptions. ParseRenderOptions builds the CLI::App with option groups. RejectSignalOptionsWithPreset throws an OptionError for any option used together with --preset unless it is output, --rate, --preset, --slot or --verbose. Nothing in the tool reports how loud what was rendered is, so I need two user-facing options. One is a --stats flag that prints the table on standard error. The other is --stats-json FILE, which writes the same figures to a file.

The parser side is small. Two fields go into RawOptions and are copied straight into the new RenderOptions fields stats and statsJsonPath. The options go under their own help group, "Figures of the rendered signal", because they are not signal settings. They also have to join the allow list in RejectSignalOptionsWithPreset and its comment. The figures describe the output, so they don't compete with the slot for the signal, the same way --verbose doesn't.

The measuring happens outside this file. main should probably build a measurement only when one of the options is set and pass it to the WAV writer through hooks, so the numbers come from the bytes actually written and not from a second render. The tests should check several things. --help lists both options. A WAV rendered with the figures is byte-identical to one rendered without them. A silent channel shows "silence" in the table and null in the JSON, never inf, nan or a floor like -200. The RMS in the table and the JSON matches a value worked out from the file's samples.